The popup menus (radio menu and wound pickers) still reach into the old catch-all shell globals header for the engine root, the screen width, the current game state and the pointer position. That header lets any module read or write any shared state, which makes it hard to see what a module really depends on and hard for tests to set state up cleanly. The popup menu code should read engine, screen, pointer and game-state data from the shell modules that own them, with no reliance on the globals header. Menu behaviour must stay as it is.

The popup menu code reads several loose globals. `SetItems` returns early when `engineRoot` is null, and otherwise uses it to create the text object and the menu bitmap. `Open` clamps the menu's x to `screenWidth - kRightMargin`. `ClickRadioMenu` allows evacuation and return-to-action only when `gameState == STATE_PATIENT_VIEW`. All of these come from `shell/globals.h`. The same kind of rewrite is under way in other parts of the project. The tests for the frame clock, the scripted run and unit orders already read state through accessors such as `Engine()`, `Clock()`, `States()` and `Pointer()`, and they set it through functions such as `SetGameClock`, `SetScreenSize` and `StoreGameStateWithoutEntry`. This file needs the same treatment so the globals header can eventually go away.

The fix is mechanical for most uses. `engineRoot` and `screenWidth` become `Engine().engineRoot` and `Engine().screenWidth`, which means including `shell/engine_setup.h`. `gameState` becomes `States().gameState` from `shell/game_state.h`. The pointer position lives in `shell/events.h`, so that include comes in too. I want each dependency spelled out at the use site rather than cached in file-level aliases. An alias would only rebuild a small local globals header and hide the very coupling this work is meant to expose.

The pointer is the subtle case. `PopupMenu::Draw`, `DrawRadioMenu` and `DrawWoundPickers` all take parameters named `pointerX` and `pointerY`. While the globals header is included, those parameters shadow the globals of the same name, so today's code actually uses whatever the caller passes. I plan to read `Pointer().pointerX` and `Pointer().pointerY` inside these functions, which leaves the parameters unused.

That switch is only behaviour-preserving if every caller already passes the live pointer position, which is probably the case. I still need to check each call site of `DrawRadioMenu` and `DrawWoundPickers` to confirm it. If any caller passes adjusted coordinates, for example offset into a sub-view, then the parameters must keep being used there. The clean follow-up is to remove the unused parameters from the signatures, but that touches callers in other files. I'll weigh it separately rather than let it grow this change.

Nothing else in the logic moves. The colour key, row highlighting, text colours, item handling and the `Click` routing are all untouched. `RowAt` still decides the selected row, and the null guard on `engineRoot` keeps `SetItems` safe to call before the engine starts. Building with the globals header removed from this file's includes will show whether any remaining name still resolves through it, such as `popupMenus` or the radio constants. Each one that does needs its real owning header included instead.

Tests should pin down the observable behaviour rather than the plumbing. Opening a menu near the right edge should clamp x to `Engine().screenWidth - kRightMargin` after the width is set through `SetScreenSize`. A click on the evacuate or return row should trigger its radio call only when the state, set via `StoreGameStateWithoutEntry`, is `STATE_PATIENT_VIEW`. The support row should work in any state. With the pointer placed over a given row, drawing should select that row. `SetItems` should leave the menu without a bitmap or text object when no engine root exists. These tests would also catch a mismatch between the passed and live pointer positions if one turns up.